When SubstituteByTable fails partway, it returns 0 but leaves the caller's string half-substituted. This can happen when a runaway row keeps growing the text and is cut off. A failed substitution should leave the text exactly as it was, so callers can fall back cleanly.

Right now SubstituteByTable edits the caller's string in place, row by row. When a row like "ab" → "bbaa" keeps creating new matches, the loop cuts it off and the function returns 0. By then earlier rows have already rewritten the text, and the runaway row has grown it. The existing test even accepts this partial result, only bounding its size and checking that later rows were not applied. Any exception caught at the end also escapes with the string partly modified. I want failure to be all-or-nothing. The simplest way is to work on a local copy taken inside the try and assign it back with a move only just before returning 1. Undoing or tracking edits would be far more fragile. The empty-text and unloaded-table paths already return before touching anything.

The test should replace the size-bound check with a strict equality against the input. It should cover a runaway row alone, a runaway row after rows that already matched, a long text with non-ASCII characters, and an unloaded table. Each case should return 0 and leave the text unchanged.